In image-editing mode the overlay objects (text, shapes, clip art) can hardly be handled from the view. Right-clicking always builds the object menu as if nothing were under the pointer, so the clicked object is not selected first. The cursor does not change when hovering over a selected object's handles unless a button is held. The keyboard does nothing: arrow keys, Page Up/Down, Tab and Delete/Backspace do not move, cycle or delete objects, and Tab just moves focus away. The view should act on the object under the pointer and respond to these keys while the move tool is active.

Today mousePressEvent sends contextMenuWanted with only the global screen position. The main frame then calls RButtonDown with an empty point, so the workspace cannot tell which object was clicked. mouseMoveEvent forwards only while buttonDown() is true. A bare hover is dropped, and updateCursor sets the cursor only from the tool. The view has no keyPressEvent and leaves the default focus policy, so it probably never gets keys, and Tab goes to Qt's focus chain.

For the right click, I already have the window point `p` from windowPoint(event) in mousePressEvent. I'll pass it as a second argument on contextMenuWanted and change the header signal to take a plastora::Point. The main frame's showContextMenu then takes the point, gives it to RButtonDown so the object gets selected, and calls updateCommands right after RButtonDown returns the entries, because the selection may have changed what the order and delete commands allow. I could keep the signal as it is and let the frame map the global position back to the view. But the view already owns the window-coordinate conversion, so sending the point is simpler and avoids doing the scroll math twice.

For hover, I'll turn on setMouseTracking on the viewport. When no button is down, mouseMoveEvent calls a new updateCursorAt(p). It asks m_workspace->cursorAt(window) and sets the viewport cursor only when the result differs from m_cursor. This is the same caching updateCursor uses, so frequent move events don't keep resetting the cursor. The cursorAt decision stays in the workspace, where the handle geometry lives.

For keys, I'll set Qt::StrongFocus and add keyPressEvent. It maps Left, Right, Up, Down, PageUp, PageDown and Tab to ObjectKey values, and both Backspace and Delete to ObjectKey::Delete, held in a std::optional so unmapped keys stay empty. Only when KeyDown reports that it handled the key do I emit stateChanged and return. Anything else goes to QAbstractScrollArea::keyPressEvent, so scroll-bar arrow handling still works outside the move tool. Tab is the tricky one: Qt eats it in focusNextPrevChild before keyPressEvent runs. I'll override focusNextPrevChild to return false when the mode is kModeImage and the tool is kToolMove, and defer to the base class otherwise, so Tab still moves focus in other modes. This needs QKeyEvent and <optional> includes, plus declarations in the header.

Tests should check these things. A right click over an object selects it before the menu entries are read. Hovering over handles with no button down changes the cursor, and a repeat move doesn't reassign it. Arrow keys, Page keys and Delete act only when KeyDown returns true. Tab cycles objects under the move tool but still moves focus in other modes. Keys the workspace declines still reach the base class.